Curve evaluation for heat-exchanger effectiveness can fail or stop early for reasons unrelated to the point being computed. If the caller already has an arithmetic failure flagged and not yet reported, a curve point can be cut short. If the effectiveness calculation raises a math error partway through, it escapes out of curve, single-point and limit evaluation instead of marking that one point as unavailable. Each point should be evaluated independently. A point that fails should yield "no value". The caller's arithmetic flags should be left exactly as they were before the call.

Today CurveEffectiveness, EffectivenessCurve and EffectivenessLimit each hold a PreservedArithmeticFlags for the whole call. That restores the caller's flags afterwards, but inside the call the flags are carried over from the caller and also build up from one point to the next. Flags that were already set can probably make Effectiveness act as if it had failed, and a failure at one NTU stays set for the next. On top of that, PointOf calls Effectiveness with no try block. A MathError then goes straight through the curve loop and the golden-section search in EffectivenessLimit and takes down the whole curve.

I am moving the flag handling down into PointOf, since each point is its own calculation. A FloatingPointGuard there should start from clear flags and put the caller's flags back when it goes out of scope. I still need to check in the FloatingPointGuard header that it clears as well as restores. I create it after the NTU == 0.0 early return, because that path does no arithmetic. I wrap Effectiveness in a try that catches MathError and returns nullopt. The existing check on messages and isfinite(epsilon) stays as it is. With the guard in PointOf, the three outer PreservedArithmeticFlags are redundant, so I remove them. The guard is created outside the try, so it is not unwound with the exception; it runs when PointOf returns, so the flags come back even when nullopt is returned from the catch block. I also add the include for common/Errors.h, where MathError presumably lives.

EffectivenessLimit maps a failed point to 0.0 through value_or, so a throwing point now acts as a low value in the search instead of aborting it. Tests should cover three cases. First, a caller with an arithmetic flag already set still gets normal curve values, and the flag is still set afterwards. Second, a point that throws MathError comes back as an empty optional, or is left out of the curve, while neighbouring points still evaluate. Third, the caller's flags are unchanged after a point that failed.